The status window's source file does not follow the project's formatting convention. Function and constructor bodies open their brace on a line of their own, short guard statements are split across two lines, and one long height calculation is wrapped differently from how the rest of the code base wraps it. Neighbouring files in the correlation UI are being brought into the same style, and this file should match them. The result must change layout only, with no change in behaviour, so that later diffs stay small and the file no longer stands out from its neighbours.

Today this file uses a brace style that differs from the one the rest of the correlation UI is moving to. Every function definition here puts its opening brace on the next line: DurationText, ClampSlot, SetCell, SetAnimation, FindFreeSlot, SlotBusy, BusyCount, StartSlot, EndSlot, ThreadsMangerTimerTimer, FormShow, FormHide, showEvent and hideEvent. The constructor does the same after its initializer list. Short conditionals, such as the negative clamp in DurationText and the early return inside FindFreeSlot's loop, put their single statement on a second line. The sibling files for the parameter wizard and the command object are getting the same treatment, so leaving this one alone would make it the odd one out.

The cause is not a bug. The file was written to an older or different style, probably before a shared formatter configuration was settled. I want the whole group of files to read alike, and I want a formatter run to produce no changes afterwards. That means I apply the style mechanically rather than tidying by hand. Opening braces go on the same line as the signature or initializer list. A single-statement if is joined onto one line where it fits. The long setFixedHeight argument is broken after the opening parenthesis, with the sum continued on indented lines.

I am choosing a pure reformat and not mixing in cleanups the code might tempt me toward. Two examples are renaming ThreadsMangerTimerTimer, whose spelling is unclear, and reworking the fixed row height of 20 in the grid's height formula. Either would change meaning or interfaces and belongs in its own change. Keeping this one free of semantic edits means a reviewer only has to confirm that tokens are unchanged.

The edge cases are the places where joining lines could alter meaning. In DurationText, "if (seconds < 0) seconds = 0;" is the same single statement as before, so negative durations still clamp to zero before the hours, minutes and seconds are split out. In FindFreeSlot, the for loop's body is still the if alone. Joining "return i + 1" onto the if line keeps the -1 fallthrough outside the loop. In the height expression, the three terms are the same: header size hint height, SlotCount times 20, and twice the frame width. Only the line breaks move, so operator precedence is untouched. I leave "if (play)" in SetAnimation alone along with the rest of its body, since that block is not part of this reformat.

Other files change in step. The wizard file gets its includes sorted alphabetically, with QShowEvent and shell/Convert.h moved into order. Its helper functions get the same brace style, and its one-line IntOf and FloatOf are expanded into full bodies. The command file gets the same brace and guard treatment, a rewrapped filter string literal and a reflowed connect call. Any header for this form probably needs a look for consistency too, but nothing in it has to change for this file to compile.

For verification, a test cannot pin down formatting as behaviour. What matters is that the project still builds and that existing tests of the status form pass unchanged. Those cover slot allocation from FindFreeSlot, BusyCount after StartSlot and EndSlot, and DurationText output including the clamp for negative input. The useful extra check is that running the formatter over this file afterwards leaves it untouched.